The two preview painters, PaintPreviewBackground and PaintNoPreview, each repeat the same preparation. Each forces the bitmap to 24-bit, wraps it as an image, bails out on an empty bitmap, and then draws the framed background. If the preparation and the background drawing drift apart between the two, the "no preview" card could come out different from a plain preview background. I want that preparation to exist in one place only, with both entry points behaving exactly as they do today. The background is a blue fill with a black 1-pixel outline.

Today the anonymous-namespace helper paintBackground takes only a QPainter. It sets a 1-pixel black pen and the FillColour brush, then draws the rectangle from (0, 0) to PreviewWidth - 1, PreviewHeight - 1. Everything before that is written out twice. PaintPreviewBackground and PaintNoPreview both check PixelFormat, call SetPixelFormat(pf24bit) if needed, get a QImage through BitmapImage, return on isNull, and open a painter. Only then does each call the helper. The duplication sits around the helper, not inside it.

I plan to make the helper own that whole preamble. It will take the TBitmap, do the format switch and the null check, paint the background with its own short-lived painter, and return the QImage view. A null image means the bitmap is empty. PaintPreviewBackground then reduces to a single call. PaintNoPreview takes the returned canvas, returns early if it is null, and opens its own painter for the font and text. I considered passing a painter back out, but a QPainter tied to a local image can't cleanly outlive the helper. Returning the image works because BitmapImage probably gives a view onto the bitmap's pixels, so painting through a second painter still lands in the bitmap. That assumption needs a look at BitmapImage. The helper's painter is destroyed before the caller's painter starts, so only one painter is active on the image at a time.

For the edge case, an empty bitmap must still be switched to 24-bit and then left unpainted, as before. Tests should check two things. First, both functions produce the outline and fill pixels they did before. Second, the no-preview text still draws on top of the background.